Analyses run on many threads at once are slower than they need to be. Each thread works out the outcome of every small-family pattern it meets by itself, so the same network is solved once per thread. Every family also pays to build its full pattern key before the lookup. Separately, each result's list of informative families keeps the spare capacity it grew into, and a run holds many results at once. Distinct patterns should cost one computation per process, and results should hold only what they need. Outputs must not change.

Today `analyse` handles every family that carries the tested allele and is not incompatible up front the same way. It makes sure `st.key` is big enough, fills it with `patternKey`, and calls `store.lookUp` with a lambda that fills the members, builds allele pairs, solves the family and computes its statistic. `PatternStore` is thread-local, so each thread has its own memory of patterns. With N threads, a common pattern is solved N times. Even a repeated pattern costs writing out the whole key into the vector before the lookup can happen. The store already has a packed path, `lookUpPacked` with `packedSlots_`, keyed by a 64-bit value. I want small families to go through that path directly.

The packing has to match what `packKey` would make of `patternKey`'s key, or packed entries would disagree with any other users of the packed form. I will write `packedPatternKey` to follow `patternKey`'s order exactly. For X-linked families that is xlinked, model, father's copies, mother's copies, then sex*8 + copies*2 + affected for each non-parent. Otherwise it is xlinked, model, min(alleleCount, 3), parents, the parents' copies, then copies*2 + affected for each non-parent. Each field is stored as value+1 in 5 bits under a leading 1 bit, and that bit keeps keys of different lengths apart. A family of at most 8 members gives at most 12 entries, so at most 61 bits. Every entry must stay within [-1, 30], and model is the one I should confirm stays small. Families of more than 8 members keep the old key path unchanged.

For sharing across threads, I will add a process-wide `SharedPatterns` map, consulted only when a thread's own packed store misses. So the mutex is taken at most twice per new pattern per thread, not once per family. The computation runs outside the lock. Two threads may both solve the same pattern, but the result is deterministic, so whichever one stores it does no harm. I prefer this to holding the lock while computing, which would serialise all network work. The map is capped at `kMaxShared` entries. Past the cap, new patterns just stay in their thread's store, which bounds memory on odd inputs. Only the packed path is shared, because a 64-bit key makes the shared map cheap. Sharing arbitrary-length keys would need stored copies and hashing of vectors.

The compute lambda is lifted into a named `compute` so both branches can use it. `lookUpPacked`'s miss path calls `sharedPatterns.get(packed, compute)` in place of `compute()`, and the thread still copies the outcome into its own store through `addOutcome`, so `store.outcome(pattern)` and counting work as before.

For the results, I will collect informative families into a thread-kept scratch vector in `ThreadState` and then `assign` them into `result.informativeFamilies`. That allocates exactly the needed count instead of keeping growth slack in every result held by a run. The other files' changes are separate speed-ups, but the member fields that `packedPatternKey` reads are set there: `sex` becomes 0 unless the form is sex-aware, and `affected` is filled from the roster.

Tests should pin down a few things. For random families of 1 to 8 members, in both X-linked and autosomal forms, `packedPatternKey` must equal `packKey` applied to `patternKey`'s output. A family of exactly 8 and one of 9 should give the same statistics and distributions as the old path. A multithreaded run must match a single-threaded run bit for bit, including after the shared cap is reached. The informative family list must keep its order and contents.